The BMP verdict enum names its values with a leading "K" (KOk, KTruncated, and so on), which breaks the project's enumerator naming and reads oddly at every call site. Rename them to plain names so header-checking code is consistent and easier to read.

Today `kit::bmp::Verdict` spells its values KOk, KTruncated, KNotBmp, KUnsupportedHeader and KCompressed. `decode_headers` returns them, and several places switch or compare on them: `parse_header` here, `Device::ticket_problem`, `read_bmp_header`, `read_bitmap_file` and a few tests. The "K" prefix looks like a constant marker bolted onto scoped enumerators, which already carry their `Verdict::` qualifier. Another enum, `FormTextStatus`, probably gets the same treatment, since its `KOk` also becomes `Ok`. I want the plain names Ok, Truncated, NotBmp, UnsupportedHeader and Compressed.

I'll do a straight rename rather than keep deprecated aliases. It is an `enum class` and every user is inside the project, so the compiler points out each place I miss. Behaviour stays the same: in `parse_header`, the Compressed case still falls through to Ok so that planes and depth are judged first. The header tests that pin each verdict need the same rename, and afterwards they should still pass unchanged in meaning.